Indexed levels lose their palette indices when they pass through GIMP. When a level is read from an indexed layer, pixels that use palette entries past the first few come back black. When indices are written back, they do not survive either: GIMP maps them through colours to the nearest entry, so two entries with the same colour but different alpha collapse into one. The result is that no level keeps its indices on a round trip. Reading and writing an indexed layer should carry the exact index bytes, and alpha where the layer has it, unchanged.

Right now `ColourMap` takes the count that `gimp_image_get_colormap` returns and treats it as a byte count, copying `map` through `map + bytes`. libgimp's wrapper actually returns the number of colours, at three bytes each. The procedure underneath counts bytes, and that is probably where the byte reading came from. So the vector holds only a third of the map. With 16 entries that is 48 bytes of data read as 16 bytes, which is five whole entries and one stray byte. Any index from 5 upward finds no colour and turns black. The fix is to copy `3 * count` bytes. I clamp a negative count to zero with `std::max` and widen to `std::size_t` before multiplying, which is why `<algorithm>` comes in.

The second cause is subtler. Both `ReadLayer` and `WriteLayer` pass `gimp_drawable_get_format(drawable)` to `gegl_buffer_get` and `gegl_buffer_set`. That call builds a new palette babl format each time. Babl then treats reading or writing with it as a conversion between two different palettes. It goes through colour to the nearest entry of the other palette, so the original index is lost, and entries that share a colour but differ in alpha cannot be told apart. Only the buffer's own format, from `gegl_buffer_get_format`, gives a plain byte copy.

Another route would be to keep using the drawable format and repair the indices afterwards by matching colours. That cannot work, because the same-colour, different-alpha case is ambiguous. Asking the buffer for its own format avoids the conversion altogether. I'll put that in a small helper, `IndexFormat(buffer, alpha)`. It returns the buffer's format only when that format is a palette format and its bytes per pixel match the layout I am about to pack: one for an index alone, two for index plus alpha. Otherwise it returns null, and the caller falls back to the colour path it already has. `ReadLayer` calls it only when a palette was passed and the drawable is indexed. `WriteLayer` calls it only when `indexed` is true, and always with alpha, because the bytes it packs are pairs of index and alpha.

The edge cases are mainly mismatches. An indexed layer whose buffer format turns out not to be a palette format, or has an unexpected pixel size, must not have bytes copied in the wrong shape. With the check it falls back to RGBA in `WriteLayer`, or takes the branch used when there is no palette in `ReadLayer`. A missing colormap still gives an empty vector. I'm also fixing the `alpha` computation in `ReadLayer` so it is taken once, as a real bool, before the branch.

Nothing outside this file needs to change for this, though callers that build the palette from `ColourMap` should be checked to confirm they now expect the full three-bytes-per-entry length. Nothing else should have been relying on the short map.

A test should load an indexed layer that uses indices above 5 and check that those pixels keep their indices instead of turning black. Ideally it should also use two entries with the same colour and different alpha, write them, and read them back with the same indices. Without a GIMP session, that is probably only practical as an in-GIMP check. The `ColourMap` length, three times the entry count, is the piece to pin down most directly.